The workbook fuzzer builds its own zip archive from NUL-separated pieces of the fuzz input, but that code lives privately inside this one harness. Other harnesses for zip-based document formats need exactly the same way of turning raw fuzz bytes into an archive with chosen member names, and copying the libzip handling, with its delicate source reference counting, into each one invites drift and bugs. The archive-building logic should be shared by any harness, with each harness supplying its own list of member names. This fuzzer's behaviour should not change.

Today `zipPieces` in this file splits the input at each NUL byte, keeping at most `std::size(kNames)` pieces. It creates a growable buffer source with `zip_source_buffer_create` and calls `zip_source_keep` so the bytes survive `zip_close`. Each piece becomes a member named after the matching entry in `kNames`, stored uncompressed with `ZIP_CM_STORE`. The result is then read back out of the source. On a libzip failure outside adding a member it returns an empty string. The fuzz entry point only uses it when the input does not already start with "PK". All of this is generic except that it reads the file-local `kNames` directly.

I want other format harnesses to be able to reuse it, so I'm moving it into a shared fuzz header under a `bqfuzz` namespace. The member names become a parameter instead of a hidden global. I could have made the function generic by copying it into each harness with a different table, but the double `zip_source_free` on the `zip_open_from_source` failure path is subtle enough that it should live in one place. The caller also passes in the `pieces` vector. The piece strings then belong to the harness, which keeps the buffer lifetime requirement of `zip_source_buffer` (flag 0, no copy) visible instead of buried inside the helper.

The edge cases must carry over exactly. Empty input still yields a single empty piece, so the archive gets one empty member. A trailing NUL yields a final empty piece. Input with more NUL-separated pieces than there are names is cut off at the name count. A failed `zip_file_add` frees its source and skips that member rather than aborting.

In this file, the private function goes away and the shared header gets included. The entry point declares a local `pieces` vector and calls `bqfuzz::zipPieces(input, kNames, pieces)`. `kNames` itself stays here, and the "PK" passthrough is unchanged. The shared header and its build wiring still need a look so every fuzz target links it. A quick check should confirm the same corpus inputs produce byte-identical archives before and after, and that an input with more pieces than names still stops at the name count.